When a JACK server is running, the default audio output opens through RtAudio's JACK support. That path cannot follow a server whose buffer size changes, so playback there is unreliable. JACK should be played by its own dedicated output instead, and this RtAudio-based output should only cover systems with neither PipeWire nor JACK, trying PulseAudio first and then ALSA's default device. Its stderr messages should match the other outputs: the first xrun, a change of buffer size, a stream the backend stopped, and a stream that went silent. Failure text should read the same as theirs.

Right now `DeviceStream::start` asks RtAudio for every compiled API and tries them in RtAudio's default order. On a desktop with a JACK server that means JACK comes first. RtAudio's JACK stream fixes its buffer size when it opens and cannot cope when the server changes it. JACK is getting its own stream written against libjack, so this class should stop offering JACK at all. I'll loop over an explicit list of `LINUX_PULSE` and then `LINUX_ALSA`, skip any API that isn't in `getCompiledApi`, and drop the `UNIX_JACK` case from `apiLabel`. The "nothing to try" message changes with it: it now means RtAudio was built without PulseAudio and ALSA. I track that with an `anyApi` flag, because an empty compiled list is no longer the only way to end up with nothing to try.

The class also runs its own reporter. It has its own thread, mutex and condition variable, and a 200 ms wait loop that prints the first xrun and a backend stop. The JACK stream needs the same reporting plus two more things: buffer-size changes and detection of a stream that claims to run but has stopped pulling frames. Rather than build that twice, both outputs will own an `OutputReporter`. It takes a callback that names the system and device. Here that callback returns `systemAndDevice`, which `openOn` fills with the label and device name. The thread management goes away from `stop`, which now stops the reporter first, before tearing the stream down. The xrun atomic moves into the reporter too, and `xrunCount` forwards to it.

The render-time instrumentation goes: `threadCpuNanoseconds`, longest render, render count and slow-render count. It made the callback do two clock reads and several atomic updates per buffer. The callback is left doing only what it must: note an underflow and render. Anything that still calls `longestRenderNanoseconds`, `renderCount` or `slowRenderCount` needs a look, probably a diagnostic or a test.

Failure capture needs care. The error hook fires on the opening thread during `openStream` and `startStream`, but on the audio thread once the stream runs. The old code handled both with one lock-free slot, `failureState` plus a char buffer, which `takeFailure` drained during open and `runReporter` printed later. Now an atomic `opening` flag decides where a failure goes. While it is set, the first text goes into a plain `openingFailure` string, which is fine because that is the same thread. Afterwards the text goes to `reporter.noteStopped`, which is meant to be safe on a real-time thread. The flag must be cleared on both paths: after `startStream` returns, and in the catch block when either call throws. Otherwise a later runtime error would write into a string from the audio thread. `openingFailure` is cleared before each attempt, so a PulseAudio failure's text does not leak into the ALSA attempt.

The caller-facing error loses its prefix ("cannot open the audio output: " / "no audio output device found: "). It becomes just the joined reasons, matching the JACK stream's "JACK: ..." style. Whatever combines the outputs' errors probably supplies the framing now, and that still needs checking. The description is rebuilt from `systemAndDevice` and `OutputReporter::bufferText`. `noteBufferSize` gets the frame count RtAudio actually granted, so the reporter starts from the real size.

Tests should pin down a few things. Only PulseAudio and ALSA are attempted, in that order, whatever else is compiled in. The no-API message appears when neither is available. A failure raised during `startStream` shows up in `why` rather than on stderr. A failure after start reaches the reporter exactly once. `xrunCount` still rises on underflow. The description names the system, device, rates and buffer.